When a stock posting uses a discharge ("PE") type that has no number range, the numbering's notice pops up while the posting's database unit is still open. Every other station then waits on that box. The document should still go through as it does today, but the notice should appear only after the unit is finished.

Today `RegistraNumero` first tries to record the "PE" number with the numbering routine. Only after that fails does it ask `numbering::TieneTalonarios(kTipoPE)`, and if the type has no range it returns so the document goes on. The function's comment says the numbering has already told the user why, so the box is probably raised inside that failed attempt. That happens inside the posting's unit, which holds its lock while the user reads. I cannot simply reorder the messages after the fact, because the attempt itself is what shows the box. So I ask about ranges first, under `Paso`, and skip recording entirely when there are none. In that case I set a new flag on `Posteo`. A type with ranges keeps the current path: a number that cannot be recorded still refuses the document and abandons.

`ActualizaStock` must then show the deferred notice through `numbering::AvisaSinTalonarios`, and the helper must ignore a `vb::Error` since the document is not concerned. It has to run both after a successful unit and in the abandoned branch, before `AvisaRechazo`, because another step may still abandon the posting. A test should pin down three things for a rangeless type: no box while the unit is open, exactly one notice afterward, and the document still recorded.